The layer answers the ARB_shader_objects entry points by their extension names, but glGetObjectParameterfvARB is missing. Programs written against that extension can query an object's parameters as integers but not as floats. Looking the float form up returns nothing, so such a program fails or falls back. The float query should be available. It should give the same answers as the integer query, converted to float. For a parameter the object lacks, it should set the same error and leave the caller's value untouched.

Today GetObjectParameteriv answers GL_OBJECT_TYPE_ARB itself. Every other name goes to GetShaderiv or GetProgramiv, depending on IsShader. CALLS maps each extension name to a function, and the float form has no entry. The simplest float form calls the integer one and converts the result, so the two can never disagree. The catch is a name the object lacks. The integer path sets an error and writes nothing, and the float form must write nothing too. It has no way to know whether a write happened, so I seed the local integer with INT_MIN (hence limits.h). I copy it out only if it changed. No real object parameter should be INT_MIN. I prefer this to clearing and reading layer.error around the call, the way the vertex-attribute getters do. It avoids touching the error state and keeps this file independent of that.

The rest of the change is the new entry in CALLS under "glGetObjectParameterfvARB". The existing test that looks up the ARB names should also fetch the float form and assert that it was found. It should check that a linked program with two shaders attached reports 2 for GL_OBJECT_ATTACHED_OBJECTS_ARB. It should check that an unknown name raises GL_INVALID_ENUM and leaves the previously written value unchanged.